A damaged label file can hand the contour code a Bézier curve or an arc whose coordinates or radius are infinite or NaN. Today the curve then splits to the deepest level, about 65,536 points, for one broken figure. Such geometry should end at once, with a handful of points, so damaged files cannot bloat outlines or stall drawing.

As I read the flattening in TFloatKontur, BezierTo keeps splitting a curve until a flatness check passes or the depth limit is hit. Any ordered comparison with NaN is false, and an infinite point never becomes flat, so the check never passes. The curve runs to the deepest level and leaves about 65,536 points, as the new test comment puts it. AddArc probably goes through the same curve path and has the same weakness when the radius is not finite. The reader is getting checks that reject such values in stored geometry, but contours are also built from other sources, so the contour code has to protect itself.

I want the split to stop at the first step when the points are not finite, rather than lowering the depth limit, which would hurt good curves. The test pins down both cases, infinity and quiet NaN. A cubic from a MoveTo ends with two points, which is just its end point. An arc with a bad radius leaves a fresh contour at a count of one. I add <limits> for numeric_limits.